When the terminal connection drops without the user's doing, the main window runs its own periodic terminal search on a separate thread every 3000 ms. The terminal link should own that quiet search, with the window only asking it to start and stop. Tests still need a way to tell whether the search is running.

Right now cHaupt::vSetPeriodicSearch hands a void() callback to cTerminalActions. According to the header comment, that callback runs every 3000 ms on its own thread while the connection is lost without the user's doing, and finished() stops it. So the window drives the search loop through whoever set the callback. I want cTerminalActions to emit a periodicSearchRequested() signal instead. cHaupt forwards it as its own signal, next to expertModeIconChanged, lightSwitchIconChanged and finished, so the terminal link can start its quiet search and stop it on finished(). That keeps the window from running a search thread of its own.

bPeriodicSearchRunning() still has to answer for tests, but the state now lives in the link. So the setter becomes vSetPeriodicSearchProbe, taking a bool() that reports whether the link's search runs. Whoever wires the link to the window still needs updating: connect the new signal, and pass the probe instead of the search function. A test should pin down that the signal fires when the connection is lost, and that the probe reads true until finished() and false after.